The window wrapper header declares CWindow, CWindowImpl and related templates in the global namespace, while only the window-class options and registration helper live in `framework`. Everything the header declares should sit in `framework` consistently, so that it stops polluting the global namespace and clashing with other code.

Right now the header opens `namespace framework` only around WindowClassOptions and RegisterGeneratedWindowClass. CWindow sits above that block, and the CWindowImpl template with its ClassKey definition sits below it. All of them are global, and the macro DECLARE_WND_CLASS_EX is defined outside the namespace too. The comment already refers to `framework::WindowClassOptions`, so the namespace is clearly meant to be the home for this API. The rest just never got moved into it. I will open the namespace right after the include and close it at the end of the file, after the out-of-class definition of `CWindowImpl<T>::ClassKey`, and drop the inner open and close.

The macro stays textually where it is. Preprocessor definitions ignore namespaces, but whatever it expands to inside a derived class may name WindowClassOptions without qualification and needs a check. Callers that use CWindow or CWindowImpl unqualified will stop compiling, so every use across the project needs a `framework::` qualifier or a using-declaration. The matching source files need their definitions wrapped the same way. A compile test that derives from `framework::CWindowImpl` and registers a class should pin down the new names.